When a translated Oracle function inside SQLite fails with an Oracle-style message such as "ORA-01476: divisor is equal to zero", the client does not get that ORA code. It gets a generic mapping instead. Callers, and PL/SQL exception handlers that match on the code, need the real Oracle error number and text.

Today ThrowSqliteError reads the message from sqlite3_errmsg, or from sqlite3_errstr when there is no db. It looks at the primary result code, rc & 0xff. BUSY and LOCKED become ResourceBusy, constraint failures go through the constraint path, and the rest is mapped by rc alone. The translator's functions raise their errors with Oracle's own message text, but that text is ignored. So a divide-by-zero shows up as some generic engine error, and the interpreter's handlers never see 1476.

I'll check the message before any rc mapping. If it starts with "ORA-" and has a colon at index 9, which means five digits after the prefix, I parse the number with std::atoi on the text after "ORA-". Then I throw EngineError with that code and the whole message unchanged. This needs <cstdlib>. The size check guards against short messages. The check comes first on purpose, so a function error is never mistaken for BUSY. SessionExecutor already rethrows EngineError as OracleError with e.code(), so handlers get the real code. A test should run an expression like 1/0 and expect code 1476 with the exact message text.